When a form's client origin or a mouse coordinate sits near the limits of int, the Desktop's hit-testing computes a client-relative point that overflows. That is undefined behaviour, and the wrong control can come back. Hit-testing should give sensible, clamped coordinates for any input position.

Desktop::controlAt and Desktop::mouseDown both take the form's clientOrigin and pass x - o.x and y - o.y straight into form->controlAt. Coordinates can be extreme: positions reach the code from saves and scripts, and the origin is a sum of nested Left/Top values. With those, the int subtraction can overflow. I am making clientOrigin and Control::toLocal saturate, so the Desktop should too. I negate the origin in 64 bits, -int64_t{o.x}, because negating INT_MIN as an int would itself overflow. Then I add with gfx::addSat so the result clamps into int range.

Inside Control::controlAt the child subtraction is only reached after boundsRect().contains(x, y), so it stays plain there. Elsewhere the result goes into form->controlAt, and I rely on it returning a non-null control because mouseDown dereferences target at once. A test should place a form whose client origin is near INT_MIN or INT_MAX, hit-test at the opposite extreme, and check that the call returns without overflow.